When the phone exchange times out during a phonebook restore, every other pending operation is ended, but the restore run is left marked as in progress. The wizard running the restore is never told what happened, so it can sit waiting forever. A timeout should stop the restore run and tell the wizard that the phone gave no answer.

Today the timeout handler clears the pending phonebook write, all the SMS pending flags and the upload state, but it deliberately leaves `s.Phonebook.Op` in its `Restoring` state. The test even notes that the backup wizard ends its own run. In practice nothing reliably tells the wizard that the exchange died, so `IsRestoring` stays true and the run hangs. I want the timeout path to drop out of `Restoring` and report an outcome to the host with `NoAnswer` set, exactly once. I'm choosing this over relying on the wizard to notice, because the exchange layer is the part that knows the phone went silent. The host interface and the recording test host probably need a restore-outcome callback plus a `restoreOutcomes` list, and that still needs checking.

`Restoring` also seems to be turning from a bare wrapper around the write step into a struct with a `Step` member, so the run can hold more state. The test therefore builds it field by field. The test should check five things: `PendingWrite` is null, the SMS pending flags are all false, `IsRestoring` is false, exactly one outcome is reported with `NoAnswer` true, and the mode stays `Sms`. A late prompt must still send nothing. One edge case: a timeout when no restore is running must not report an outcome.